When a mesh is exported, the temporary file it is written into is created, then closed and unlinked, then made again by the writer. The name goes unclaimed in between, and a temporary left by a killed export cannot be told apart from one still in use. The temporary should be claimed and held from the start, so leftovers can be cleaned up safely. Errors must still name the file the user asked for.

Today `Model_exportMesh` gets a placement and takes its `m_temporary`. It then probes that path with an exclusive create, so that a failure is reported through `publishReason` under `fileName` with errno. After the probe it closes and unlinks the file, and `writeDefFile` creates it again. Between the unlink and the writer's create, nothing owns the name. A process killed after the writer creates the file leaves a temporary that nothing holds a lock on. Cleanup code cannot tell that file from one being written.

The placement is now meant to make the temporary itself, locked, and to keep it. If it cannot, it records why under the name asked for, so the early `publishRefusal` branch already covers what the probe did, and the probe goes. The database copy path and `copyFile` drop their own probes or open calls in the same way. I still need to check that `writeDefFile` writes into an existing file rather than demanding an exclusive create. I also need to check that the placement's hold is released after the replace step. A test should show three things: an export into a directory the user cannot write reports the requested name and the system's reason; a normal export leaves no temporary behind; and a temporary is locked while the writer runs.